When a device answers a pending set with what is really a report of a change made at its panel, and the set itself was lost, the model only reconsiders its state if the differing field is linked to other channels. On an unlinked field, a store queued behind the set is then recorded as holding the set's value, although the device stores what it actually held. Likewise, if the panel removes a channel from a link while a set waits, the model keeps copying the set's value onto that channel. In both cases the model should end up holding what the device holds, in current settings and in stored slots.

Today AnswerPartsFromSet looks at the block of the last answered set and returns true only when a field differs from what the frame carried and LinkedChannelsOf gives that field other channels. TakeFrame then calls DecideReadBack with AnswerLikeReport, which sets both due and settingsChangedOtherwise. Because the linked condition is built into the single boolean, an answer that differs on an unlinked field decides nothing at all. A store waiting behind that set is never told that the device holds something other than the set's value, so the model records the slot as holding the set's value. That is wrong whenever the set was lost and the "answer" was really the panel's report.

There are two separate facts here, and they call for two different responses. When the answer differs at all, a waiting store must read its slot back. Only when the differing field is linked is the current state also unknown, because we cannot tell what the link carried to the partner channels. For that reason I have AnswerPartsFromSet return a small AnswerParting with parts and linkedField instead of a bool. The loop sets parts on the first differing field and stops as soon as it finds a differing linked one. DecideReadBack then takes linkedField on the event and uses it for due, while settingsChangedOtherwise stays true. An unlinked change needs no read of current settings, since the answer already told us the value. I considered simply dropping the linked test and keeping due true, but that would read back current settings for nothing on every unlinked mismatch.

The second gap is in ApplyRecordsAgain. For a linked field it copies the value onto the channels: field.linkedChannels for records before beforeLinksChange, and the current LinkedChannelsOf otherwise. It does that only when the value alters something, and it never compares the current channels with the ones stored when the set was queued. If the device unlinked a channel at its panel meanwhile, the set will not reach that channel on the device. Yet the stored SentField still lists it, and the model has no idea what the device holds there. I compute the channels first and, wherever they differ from field.linkedChannels, collect a RelinkedField. I do this even when the value does not alter anything, because the change in links matters regardless. The entry is marked unlinked only if a previously linked channel is gone and the field is the user's own edit that was not replaced by a recall. A channel that is only added to the link is harmless: the copy reaches it in the model just as the device's link will.

ApplyRecordsAgain runs without the mutex, so I gather these entries and afterwards call NoteRelinked. It takes the lock, finds each pending record by serial, updates the matching SentField's linkedChannels so later reapplications use the links the device now has, and skips records that are gone or carry no change. If any entry was unlinked, it decides a read back under a new Unlinked cause that sets both due and settingsChangedOtherwise. The value on the dropped channel is unknown, and a waiting store must fill its slot from the device. The header documentation for SentField, the cause enum and AnswerPartsFromSet needs to say this, and ReadBackEvent gets the linkedField member.

Edge cases: records before beforeLinksChange never show a difference, since their channels are field.linkedChannels by construction. A recalled field does not trigger Unlinked. I should check that DecideReadBack's existing handling of settingsChangedOtherwise really marks waiting stores without further conditions.

Tests should pin down three things. First, a gain set on an unlinked channel, lost, with a panel change answered under the awaited header and a store waiting behind it: the model shows the panel gain, and the stored slot matches the device. Second, an unlink made at the panel while a set waits, run for families that report it with their current header and for those that report it with a settings-changed notice: the model must end up matching the device. Third, a linked-band type change at the panel should keep holding the device's Qs.